Exporting the calendar to standard output goes through its own two-thread path: events are made in blocks of 1024 on two threads that take turns handing their text on. Writing to a file uses a separate single-writer path. This duplicates the logic and brings threads, locks and a callback API into what should be plain text work. I want one single-threaded way to build the calendar for both destinations. Standard output should still get the text in pieces, so a long list never needs the whole text in memory, and the output must stay byte-for-byte the same.

Today WriteIcsCalendar splits the rows into blocks of kBlock = 1024 events. A second thread makes the odd blocks with its own IcsWriter, cleared first so that only the first writer carries the calendar's head. Each thread waits on a mutex and condition_variable until `turn` reaches its block, passes the text to `put`, and clears its writer. The last block also calls Finish. RunExport uses this only for standard output. For a file it builds one IcsWriter with room for rows.size() * 320 + 4096 bytes. So there are two code paths, and the turn-taking, the head handling and the "one call at a time" promise to `put` all need their own test.

I plan to remove WriteIcsCalendar entirely, along with its declaration, the std::function include and the thread includes. The export then uses a single IcsWriter for both destinations: room is reserved only when writing to a file, and zero for stdout. After each Add, stdout output is flushed once the text reaches a fixed piece size of about 256 KB. After that the writer is cleared and keeps growing from empty. Clearing after the first piece is fine because the head only needs to be written once. After Finish, a final write sends whatever is left, including the end of the calendar. Even with zero rows, that final write still emits the head and end. As before, a failed fwrite is combined into `written`, and writing continues until the end. Memory stays bounded by roughly one piece plus one event, instead of two blocks of 1024 events.

The two-thread test (TwoThreadsGiveWhatOneWriterGives) goes, along with its <atomic> include. The existing single-writer tests already check against ReferenceCalendar. A check that stdout output split at piece boundaries joins back to Written(events) would probably be worth adding at the CLI level.